Our preset reader accepts any processor state that is not empty. A state that is cut short, or whose leading value count is zero or negative, still loads and becomes part of a sound, with no sign that anything is wrong. Reading a preset should refuse such a state and give a plain reason: either that the processor state is cut short or that it is damaged. The tests should cover these cases against a well-formed state, because today their fixture's state would not pass any such check.

Today the preset parser returns "the preset holds no processor state" for an empty component chunk and otherwise succeeds. It never looks inside the state. A processor state is a 4-byte count, then that many 8-byte values, then a 4-byte bypass word. The reader has to check that layout, and the error must say whether the state is short or its count is impossible. It belongs in parse, where the error string already travels, rather than later when the processor rejects or misreads the state.

The test fixture's component is currently the nine bytes 1 through 9, which is not a valid state. It becomes 16 bytes: a little-endian count of one, the double 0.5, and a zero bypass word. The existing cases and the comparison with the SDK reader probably still work with it, though that needs a look. To damage the count I need the chunk's data offset, so I'm adding a helper that reads the 8-byte little-endian offset field of the 'Comp' list entry, which sits 4 bytes after componentEntry(). The size field stays 12 bytes after it, as the existing cases use.

The new cases should pin down each boundary. A size of 1 is under the 4 bytes a count needs, so it must read as cut short and not as damaged. A size of 12 is missing only the bypass word. A count of 2 needs 24 bytes but the state holds 16, so it is cut short. Writing 0xFFFFFFFF as the count must be taken as a signed -1 and called damaged, and a count of 0 is damaged too. Each case checks for the words "processor state is cut short" or "processor state is damaged" in the error.